A module's outcome in the CLI is currently a free-form string such as "ok", "not-found", "ambiguous", "failed" or "cancelled". It is set in several places and compared by text, so a typo compiles and misreports silently. Statuses should form one closed, compiler-checked set shared by target resolution and the report rows.

Today `One` and `ResolveTargets` build `Resolved` values whose `status` is a string literal: "ok" when exactly one module holds a MAC, "ambiguous" when several share it or several answer a target, and "not-found" when none does. The report rows get their status the same way ("found", "ok", "failed", "cancelled"), and apply writes the name of its result. Nothing ties these spellings together. A misspelled literal or a mistaken comparison such as `row.status == "cancelled"` would compile and pass unnoticed.

`Resolved::status` and `ModuleRow::status` are becoming a shared `ModuleStatus` enum, so in this file I only swap the literals for `ModuleStatus::Ok`, `NotFound` and `Ambiguous`. The detail messages stay exactly as they are. I am also rewrapping the long not-found line. Every reader of `status` will need updating, probably including the table, JSON and CSV writers, which need a name for each value. A test should check that the printed status words stay what they are now, and that resolving a missing target, a shared MAC and a shared address yields NotFound, Ambiguous and Ambiguous respectively.